Every sound in a batch manifest gets a reproduction command that starts with printf, which feeds the raw parameters back in as escaped bytes. That works, but nobody can read it, even when the sound uses ordinary settings that a plain `quavix render --seed N --csv ...` line would reproduce exactly. When the parameters read back from the readable settings string without any change, the manifest should give that command instead. It should keep the byte form only when the text form would lose precision. Either way, re-running the command must still give the same samples.

Right now each manifest entry's "command" is a printf form that pipes the parameter bytes into `quavix render`. The batch test already takes each command, swaps `quavix render` for the binary under test, runs it in a fresh directory and compares the output. So I know the printf form is exact. It is also opaque. The settings string prints values with four decimals, and that can't be trusted in general. The emitter has to check each sound: format the parameters, parse them back, and use the text only if every float comes back bit-identical. Otherwise it falls back to the bytes. I prefer this to always using the text, which would quietly change sounds, and to printing more digits, which would make the strings noisy and still leave the exact match to chance.

The defaults are the clear case. Values such as 1.0000 and 0.3000 come back as the same floats, and the string shown for them leaves some fields empty. So a sound built from DefaultParams() should get a command that starts `quavix render --seed 3 --csv 1.0000,,,0.3000,`. The existing cases use the tuned `jump` and `boom` parameters. The test expects those to keep the printf form, and the "Jump / big!" one starts with an octal escape. That pins the fallback as well as the new path. The check compares a prefix only, so the test doesn't depend on every field's formatting.

To add that case to the test table, the `params` field holds SynthParams by value. Right now it is a reference, and binding it to the temporary from DefaultParams() in the brace-initialized array would extend that temporary's lifetime to the array's. Each case also gets the expected command prefix. With five sounds, the count in the summary line, the manifest's "count" and the size of "sounds" all go from 4 to 5. The summary names the first and last files, so "Plain.wav" is now the last one listed. The existing round-trip run of every command still checks that both forms reproduce the stored samples.

Beyond the test, I still need to look at where batch builds the command and at the settings formatter and parser. The check must use exact float equality on the parsed values, not a tolerance. The seed has to stay in the command, and the shell quoting of the printf fallback must not change.